The old literal terms (such as "CTCSS/DCS", "Tone Code", "W/N", "Busy Lock") are kept out of the English language file, but the English user guide is not checked, so it can still use them and disagree with the program. The rule that messages don't shout is also weak: it only catches an exclamation mark at the end of a line. We want the guide held to the same terms. We want no exclamation marks anywhere in message text. And the confirmation box caption must not read as a question or as information.

Right now noOtherNames opens only the English.Ini language file. It checks that none of the old literal translations appear in it, and then asserts the text has no "!\n". That last check misses an exclamation mark in the middle of a line, or one on the last line with no newline after it. It also applies to the raw file, so a comment line ending in "!" would fail it even though users never see comments. The user guide, KX_English.html, is never read, so it can drift back to the old names.

I'll make noOtherNames data-driven with a "path" column and two rows, the language file and the guide, so the same term list covers both. The shouting rule doesn't belong to the guide, because HTML can hold "!" in places like doctype markup. So I'll move it into its own test, noTextShouts, which reads only the language file. It splits the file into lines and rejects any "!" on a line that doesn't start with ';'. The failure message prints the offending line.

In the same test I'll pin the caption down. The value of Language/Confirmation must not be "Confirm", "Information" or "Question". I read it through the English object, as the earlier test does. For these tests to pass, the guide and language file probably need editing to drop the old terms, any "!" in message text, and the current caption. Those files still need a look.